The battle setup test harness can only build a setup for an ordinary online or offline battle. It cannot build one for a random match made through the lobby. So there is no way to test what a lobby-made match's setup screen draws, such as the host's matching line while matched players are still joining.

Today SetupHarness builds its own battle setting and fills a setup parameter with the start page, the online and host flags, the setting and an optional session, then calls setup.Init. It never touches the parameter's random-match flag or its lobby pointer. Those probably stay at whatever the parameter's initialisation leaves them, so every harness-built setup behaves as a normal battle. A game-level test needs the host of a random match to show the lobby's matching line until the players the lobby matched have seats.

I'll add a trailing constructor argument, matchLobby, defaulting to nullptr, so existing callers keep compiling unchanged. I considered a separate boolean plus a lobby, but that allows a random match with no lobby. Instead randomMatch is derived from whether a lobby was passed. The test should put a CLobbyClient in LOBBY_MATCH_HOST with two matchedPlayers. It should check that the matching text is drawn on the members page while entry 1 has no seat, and is no longer drawn once that entry's slotState is set.